The exFAT and FAT sources use inconsistent formatting. Some lines run well past the width the rest of the code keeps, some short `if` bodies and case labels share a line with their condition, and some short function bodies sit on one line. This makes diffs noisy and the code harder to read side by side. I want these files brought to one consistent, formatter-enforced style with no change in behaviour, so that later edits produce clean, reviewable diffs.

In the header, the declaration and definition of `Fat64Class::forEachCluster` run long. The `order` ternary, the `claims` ternary and the call to `walkDeletedClusters` each sit on lines much wider than the surrounding code. The same holds in the related sources. Single-statement `if`s such as `if (count == 0 || !isData(first)) return 0;` sit on one line. `maxClusters` puts `case` and `return` together. `distance` is a one-line function. The `Fat64Class` constructor is split even though it fits on one line. Nothing is wrong with what any of this does; the problem is only layout.

I'd rather run the formatter over every affected file than hand-wrap the worst lines. Hand edits would leave the style drifting, and the next person's formatter run would churn these lines again. So I let it decide every break. Long declarations wrap their parameters. Long ternaries break before `?` and `:`. Short `if` bodies and `case` returns go on their own lines. One-line function bodies expand. The constructor collapses onto one line because it fits within the limit, which is probably about a hundred columns. The lambda passed to `forEachCluster` in `readDirectory` gets reflowed the same way, with the trailing `true` on its own line.

This has to stay whitespace-only. I want to confirm that no token moves across an operator. In particular, the `order` and `claims` ternaries must still parse with `||` and `&&` binding inside the condition exactly as before. The `walkDeletedClusters` argument order must be untouched, and every `continue`, `return` and `break` must stay under the same condition. The check is that the project builds and the existing tests pass unchanged. A second formatter pass should report nothing left to change, so the style stays fixed from here on.